Checking a bitmap on disk by path currently goes through C++ iostreams. The program and the library both link statically, so this one file read pulls the whole iostream and locale machinery into both binaries and makes them much larger than needed. I want the path-based check to read the file without iostreams. Its result for every file should stay the same as today.

Today `IsSafeBmpFile` opens the path with `std::ifstream` in binary mode at the end and takes `tellg` as the size, returning false if that is negative. It seeks back to 0 and reads up to `kFieldsSize` bytes into a local array. It returns false when `gcount` differs from the wanted count, and otherwise hands the read prefix plus the full size to `IsSafeBmpStart`. That logic is fine. The cost is the iostream dependency, so I'll keep the same steps and do them with C stdio. I'll use `fopen` in "rb" mode with a `unique_ptr` whose deleter is `fclose`, so every early return closes the file. Then `fseek` to the end, `ftell`, `fseek` back to the start, and `fread` of the wanted bytes. Swapping `<fstream>` for `<cstdio>` and `<memory>` covers the includes. Other places in the library that use iostreams still need a look, or the saving is lost.

Every stdio failure has to map to false: a failed open, either failed `fseek`, and a negative `ftell`. `ftell` returns `long`, which is narrower than `streamoff` on some platforms, so a very large file fails there. I'll note in a comment that such a file couldn't pass the check anyway. An empty file gives a wanted count of 0, and `fread` returning 0 matches it, so it still reaches `IsSafeBmpStart` with an empty span, as before. Tests should cover a missing path, an empty file, a file shorter than `kFieldsSize` and a valid bitmap. For each, the result should match `IsSafeBmp` on the same bytes.